When the player is pulled out during a song-list write-back, a later write-back in the same command overwrites the unfinished journal of the cut one. That journal is the only copy of the tables, so the memory can no longer be restored. The journal of the cut write-back must be kept.

Today BeginWriteBack starts by resetting open_ and then journals the bytes about to be rewritten. It fills them out to whole erase blocks with what it reads from the flash. The write-back that a pull-out cut short leaves an unfinished journal on disk. But the command does not know the player is gone and goes on calling update. Each later call reaches BeginWriteBack again, which reads whatever the dead port returns and writes a fresh journal over the only good copy of the tables. The fix is for BeginWriteBack to return -1 when device.IsConnected() is false, before it touches the port or the disk. The header comment should say that -1 also covers a player that does not answer and that an unfinished journal then stays as it was. I will check whether open_ should still be reset first.

The test cuts the write-back partway through the accesses and keeps the pending journal's bytes. It then calls update(nullptr, 0) as a later write-back and checks that the file is byte-for-byte unchanged. Next it plugs the player in again, checks that ApplyJournal returns kJournalApplied, runs Detect, and expects the played songs to equal the original list. The CLI restore command, which is the user's way to apply that journal, depends on this.